Deciding a channel's bend range and writing channel messages are among the most frequent operations while rewriting a MIDI file. Today each call goes through an out-of-line function and recomputes the same threshold, which adds avoidable per-event cost. These hot paths should be cheaper, with output byte-for-byte identical to what is written now.

Right now NoteBends::range and range_too_small live in the .cpp file. On every call, range_too_small compares 100 times range.in_semitones() against std::min(reach_needed_, 100.0 * kDefaultBendRange). That minimum depends only on the key table, so I can compute it once in the constructor and store it as least_reach_. Then range_too_small becomes a single comparison, and both functions are small enough to define inline in the header. The constructor uses a local accumulator and keeps no member for the raw reach. I keep the `<` comparison exactly as it is, so a range that reaches exactly the threshold still counts as large enough and the choice of range does not change.

TrackWriter::channel gets the same treatment. I move it inline below the class and add a fast path. If nothing is left out and the tick gap is under 0x80, it writes a single delta byte directly. Otherwise it calls delta() as before. The fast path has to keep the same byte output and the same tick_ update that delta() produces. That still needs a check against delta's handling of left_out_. Tests should compare output against the existing writer, covering deltas of 0x7F and 0x80 and a write that follows left-out events.